On a fresh install with no saved config, the reader falls back to "seagull.txt" as the last-opened book. The fallback should be the bundled guide, "A Guide to Tavisto.tvst", so new users open the guide until they read another book. The options tests must expect this.

Today the fallback name "seagull.txt" appears as a literal in several places: the initializer of RecentBook, the default that LoadOptions passes to ReadString, and the expectations in the options test and in the huge-config test. Changing only one of them would leave the rest disagreeing. So I'll declare one shared default, a constexpr string next to the extern RecentBook in the header, with a comment saying the guide opens until another book is read. The initializer, LoadOptions and the tests will all refer to it.

In this options test, the first check compares RecentBook to the shared default instead of a literal. The saved config string stays literal on purpose, with the line "RecentBook=A Guide to Tavisto.tvst". That pins down the exact bytes written to disk and shows that the name with spaces is written unquoted. The rest of the expected file stays as it is: ScrollSpeed=20 and the same five Style lines, which still must not be duplicated when the options load a second time.